The coming-next countdown only consults the main CG server's client. When it decides whether to stop a project, start one, or undo a start that a newer command overtook, it asks the main server's project records. A backup server whose records differ, or which is the only one up, can miss a stop or a start, or get one it doesn't need. The countdown should act on each configured server according to that server's own view of each project, as the rest of the plug-in now does. Then the backup stays in step with the main server during coming-next.

Today `comingNextStopRequests`, `comingNextStartRequests` and `comingNextUndoStart` all work through a `RESTCGController`, which they get from `delegate_.tableController()`. For each field key the stop path looks the project up by name with `projectWithName` and sends `stopProject` only if the project exists and is not `isStopped()`. The start path sets every text with `setValue`, calls `textOfFieldWritten` for known projects, and collects the known projects that are not `isPlaying()`. It starts them after the texts and returns them as `CGProject` pointers. The undo path stops those started projects whatever their status, plus any other project in the command that exists and is not stopped. Every one of these decisions reads one controller's records. The plug-in now holds its servers as a pair with a main and an optional backup, and the other files already send by name and let each server decide. The countdown is the remaining piece tied to a single controller.

The fix is to work by project name against `delegate_.servers()` and express each former condition as a property of the command. A stop for a field's project becomes `ServerCommand::stop(name).skippingUnknownProject()`. The old code sent nothing for an unknown project, and the "not stopped" test moves into each server's own check. Texts become `setText(...).always()`, because `setValue` used to go out unconditionally. Starts become `start(name).skippingUnknownProject()`, sent once per distinct project and after all the texts, so each project still comes on air showing them. I could keep resolving `CGProject`s from the main controller and filter before sending. That would bring back the exact problem: the backup would inherit the main server's idea of what is playing.

`comingNextStartRequests` has to return names now, and only the ones whose start actually went out. I take that from the result of `send`. `comingNextUndoStart` takes those names. It sends each one `stop(...).always()`, because the server's report of the start may still be on its way and its status can't be trusted. Every other project in the command gets one skipping-unknown stop. I dedupe against both the started list and the ones already handled, so there is one request per project as before.

In `finishComingNextEnd` the deferred task captures the server pair in place of the controller, next to the in-flight counter. The stops still go out after the owner is gone, and each server's closing lets them through first. The comment needs to say so. The `Done` guard that ends the in-flight work stays as it is.

The `textOfFieldWritten` call disappears with the project lookup. I still need to check that whatever it fed, probably the table's record of written texts, is covered elsewhere, for instance when the pair reports the write. The includes for `RESTCGController.h` and `CGProject.h` go, `ServerPair.h` comes in, and the header's declarations have to change to the string-based signatures.

Tests should pin down these behaviours:
- A stop at the end of the countdown reaches a server that counts the project as playing and skips one that counts it as stopped, checked separately for main and backup.
- Texts go to both servers even when unchanged.
- Starts follow the texts, happen once per project, and skip projects a server does not know.
- The returned list holds only the names whose start was sent.
- An overtaken tick stops its started projects unconditionally and the command's other projects once each.
- Stops queued through the executor still go out after the countdown's owner is destroyed.